Several refinement behaviours have no tests, so they could break without anyone noticing. Nothing checks that a Le Bail fit of an exact pattern reaches Rwp ≈ 0, or that an excluded region keeps both of its end points. The rules for parameter groups, the background term limit and the March ratio bounds are also unchecked. Strain and its esd from a purely Gaussian profile, the size esd, the starting widths taken from measured peaks, and the Kα2 presence vote are not covered either. Each of these needs a test that fixes its exact, hand-derived behaviour.

The mixture tests cover Rietveld fits of exact patterns, excluded regions, ties, size and strain. They leave several paths untested. One is Le Bail extraction on an exact pattern, where the exact intensities are a fixed point, so freeing only the background should give an Rwp below 1e-6, as the Rietveld case does with scale and background. Another is the phase result's cell_esd: for cubic silicon, c is tied to a, so cell_esd[2] should equal the esd of silicon.a exactly.

The exclusion test uses 46.89 and 47.71 with strict comparisons. That never tests whether an excluded region includes its ends. On a grid starting at 20 with step 0.02, the values 46.9 and 47.7 are grid points. I move the bounds onto them and make the check in the residual sum inclusive. That pins down that `pk_refinement_exclude` drops both end points. Floating-point grid values may sit a hair off 46.9, so this still needs a look against how the library compares.

For naming, I assert two things. `pk_refinement_set_free` accepts a group addressed through the phase's name, "silicon.cell", and it frees silicon.a. "silicon.SL" is refused with PK_ERROR_ARGUMENT, because the default profile carries a P of 0.02. For limits, background_count 14 must fail and 13 must succeed. With a March setting along 0 0 1 at ratio 1.5, the silicon.march parameter must carry bounds of 0.05 and 20 exactly. I reset the options first, because the earlier case left them altered.

The size-and-strain test gains a Gaussian-profile case. There, the strain width t goes into Y and, squared, into U, so √U_s = 4ε·180/π, and the profile has no Lorentzian part, so size is NaN and named in the warnings. Beyond recovery within 5 % and three esd's, I check the propagation by hand. For size, σ_D = D σ_X / X_s. For a Gaussian strain, ε = (π/720)√U_s and σ_ε = (π/720) σ_U / (2√U_s). For a Lorentzian-only strain, ε = (π/720) Y_s and σ_ε = (π/720) σ_Y. Tight relative tolerances make any slip in the esd formulas show up.

Two internal paths get direct tests through observedPeaks, profileFromPeaks and decideAlpha2. For widths, I build an exact Kα1-only pattern (wavelength2 and ratio2 zeroed) with pure Gaussian lines, U, V, W of 0.01, −0.004 and 0.006. The start is three times too wide. I free the profile, take at least eight observed peaks, and require that √(U tan²θ + V tanθ + W) from the estimated values matches the true FWHM to 1 % at each peak. A poor starting profile is exactly where refinement tends to fail, so this matters.

For the Kα2 vote, I place synthetic Lorentzian lines of 100 counts on 100 background, each with a companion u = 1.6 widths off at ρ = 0.66·ratio2 of its height. At that offset the Kα1 tail is L = 1/(1+4u²) ≈ 0.089, so the counts above the tail are 0.911ρ, about 0.60·ratio2, which clears the half-ratio threshold. Three of three showing it must produce the note "show the Kα2 line (3 of 3". Two of four must produce "cannot tell whether the Kα2 line is there (2 of 4". In both cases wavelength2 must stay unchanged. The split case is the edge that matters: a tie keeps the line and does not drop it.